The update dialog's fetch handler does everything in one long function: it prepares the staging folder, fetches, judges the configuration, records the accepted release, writes the files and then shows the result. It is hard to follow and risky to change. It should be split into clear steps, with user-visible behaviour unchanged.

Today `fetch_clicked` sets `busy_` and works out the staging dir. It removes any old `update.ini` and its `.sig`, fetches the configuration, and bails out with `kFetchFailed` if there is no publisher key. It then reads the accepted release and runs `check_configuration`. A switch turns each `ConfigVerdict` into a `refuse_configuration` call: `kUnsigned`, `kBadSignature`, the offer's own refusal text, or `release_refusal` for a stale release. After that it records a newer serial, keeps the signed body and signature, appends a newline and writes both files, and probably fills in the server view at the end.

I will move the folder clearing and the file writing into file-local helpers, since they touch no dialog state. The verdict switch needs `release_refusal`, a member, so it becomes a const member that returns an optional message: empty when accepted, otherwise the same text as before. This keeps the decision apart from the UI call. The header then needs a forward declaration of `CheckedConfiguration`, because it is taken by const reference. The tail becomes a separate `show_servers` method. Order still matters: `busy_` is cleared before the `closing_` check, and a failed write still refuses with `kFetchFailed`. Tests should pin that each verdict yields exactly the previous message and that an accepted verdict yields none.